Running finance-desk with --create-schema today requires the connection string on the command line. For PostgreSQL that string carries the password, which then shows up in shell history and process listings. The connection argument should become optional: when it is left out, the tool should use the connection already configured in the settings file. A missing or unusable connection should still produce a clear usage message.

Right now createSchemaOnly takes app.arguments() and requires at least three entries. It treats args[2] as the connection and checks the whole list for "--demo-rows". Because the position is fixed, "--create-schema --demo-rows" would pass "--demo-rows" as the connection. So I take the arguments after the mode flag and remove "--demo-rows" from a copy. Whatever is left is the positional connection. If nothing is left, I read DBConfig/Connection through fin::QtSettingsStore, the same store the desktop app probably uses, so both end up with one configured database. The "--demo-rows" check keeps using the unfiltered list, so the flag can come before or after the connection.

Two cases are errors: more than one leftover argument, or an empty connection. That covers a stray extra argument and a settings file with no connection configured. The usage text names the settings file path via settings.filePath(), so the user knows where to set it. The exit code stays 2. Tests should pin down these cases:
- an explicit connection still wins over the settings;
- the settings connection is used when none is given;
- the flag order does not matter;
- two positionals, or an empty setting, give exit 2.
Any documentation that describes the command-line form probably needs the new optional syntax.